The run state keeps its own copies of the report's five elements (organisation, person, topic, fund, discipline). The run copies them in from its request after the reset, and a separate helper rebuilds them for rendering. The elements should have one read-only source tied to the run's request, so the copies can never drift from it or be changed after the run starts.

Today TRptAnalyseGVar has five public strings, OrgText, PersonText, TopicText, DisciplineText and FundText. The ReportRun constructor fills them from Request.Inputs right after ResetAnalyseState. Renderers then rebuild a TFiveElement from them through ReportElements. Nothing enforces the "read-only afterwards" promise in the comment, and the same data lives in two places. I want one read-only accessor, Elements(). When there is an owner it answers from the owner's request. A state without an owner needs another source, so I give it a constructor that takes a TFiveElement and stores it. That also lets ReportElements and the copying in the constructor go away.

Every reader has to move to Elements(): the section threads, the person blocks, PrepareExpressions and all the tests. This test file only needs its assertions rewritten. The two runs that run side by side must still each report their own person, topic and organisation texts, and a missing topic must still read back as empty. The reset test should check that the elements stay equal to the ones the state was made with.